Table and column names in the starter-row statements are wrapped in double quotes, but a double quote inside a name is not doubled. Other store code quotes names differently, and some of it does double them. Every SQL name should be quoted one consistent way, so that any name reaches SQLite intact.

Here the local `quoted` in the starter-row code only puts a double quote on each side of the identifier. `starterRowStatements` uses it for the column list and the table name in its INSERT … SELECT … WHERE NOT EXISTS text. A name containing `"` would end the identifier early. Other files carry their own `quoted`, and those replace `"` with `""`. `rowInsert` builds quotes inline without doubling anything. So the same job is done in several slightly different ways.

I could just add the doubling to this one copy, but the copies would still drift apart. Instead, every caller should include one shared `sqlName` helper from `SqlName.h`. Here that means deleting the local function and calling `sqlName` for the table and columns. `literal` and the value rows stay as they are. The test should pin down that a name containing a double quote comes out between double quotes with the inner quote doubled. It should also check that SQLite actually accepts such a statement, for example one built by `rowInsert` against a real table.